Stopping a running demo drive with the general "Stop" command is barely tested. The only check looks at one bit of `DemoFlags` right after Stop and never confirms that the demo actually finishes: that the channel-end command goes out, the button caption and colour go back to "DEMO DRIVE" and ButtonFace, and the flags return to zero. The button path gets all of these checks. A Stop-ended demo should be held to the same end-of-demo expectations, so that a demo left half-ended after Stop shows up as a test failure.

Right now `demoLegs` is data-driven over channels 0–3, plus one row for channel 3 with "-500". It steps through the legs, then presses the button via `moves->DemoClicked()` and checks the full wind-down. The next tick must give "S3" + digit + "40", the caption must be "DEMO DRIVE", the colour `Bgr::ButtonFace`, and `DemoFlags` 0. Its name suggests the button, but `demoEndedByButton` actually tests Stop. It selects channel 1, clicks Demo, ticks once, calls `commands->Stop()`, and only asserts that bit 16 of `DemoFlags` is set. That shows Stop raised an end request. It says nothing about whether the demo then ends as it does from the button.

I could add more assertions to `demoEndedByButton`, but that would copy the leg-walking setup from `demoLegs`. It is simpler to add a boolean `byStop` column to the `demoLegs` data and, at the "end requested" point, call either `commands->Stop()` or `moves->DemoClicked()`. Every assertion after that is then shared. The four channel rows keep using the button. The "-500" row becomes the Stop case, renamed "channel 3, -500, Stop", so Stop runs over a negative leg sequence on channel 3. The separate test, its declaration in the private slots and its bit-16 check all go. The bit-16 check is covered by the stronger requirement that `DemoFlags` ends at 0.

One point needs care. Stop probably sends its own stop command right away. Even so, the test still expects the next tick to return exactly "S3" + digit + "40", the same as the button path. I'll add a short comment saying that Stop has already sent its own stop, so a reader doesn't mistake that tick output for the only stop issued. If the demo code handles the Stop end request differently from the button's, for example by skipping the S3x40 or by not restoring the caption, the Stop row will now fail. That is exactly the gap this change closes.

After the change, the test should guarantee that a demo ended by Stop, like one ended by the button, emits the channel's end command on the next tick, restores the button caption and colour, and clears `DemoFlags` entirely.